Some small log files make the reader use far more memory than the file itself. Examples are a names line made only of TABs, megabytes of blank lines, or rows that are nothing but TABs. The table built for such a file can grow until the process runs out of memory. Reading these files should instead stop with a clear out-of-memory error. Whatever was read before the stop, such as the run name in the reports memo, should be kept. Any memory limit used while reading should apply only to that reading. Separately, a file with a few blank lines before wide data rows should not reserve room for a row in nearly every byte.

Today `ReserveForDataLines` samples the first 64 data lines and scales `file.BytesLeft()` by how many bytes those lines took. If the file starts with 64 bare `\r` lines, the sample is only a few bytes long. The estimate then assumes a row for nearly every remaining byte, and the table reserves a huge amount for 1000 wide rows that need much less. `ReadNames` has a similar gap. A names line of a megabyte of TABs becomes a million empty names, each copied into several lists. Those lists cost many times the file's size, and nothing counts that cost.

The table already tracks its use through `Budget()` and throws `EOutOfMemory` once it passes its limit. So I want reading to set a limit based on the file, and to charge the name lists before they are built rather than after. The sample should keep going until it has both 64 lines and 64 KB. A fixed limit on rows or fields would reject legitimate wide or long files, while a budget tied to memory use does not. Once reading ends, whether it succeeds or throws, the limit has to go back to `MemoryBudget::Unlimited`. Otherwise later edits to the same table would fail without any reason the user can see.

In this test file I pin down three hostile inputs: a TAB-only names line, 4 MB of blank lines after a normal header, and 8000 rows of 2000 TABs each. Each must throw `EOutOfMemory`, leave `Reports.Memo` as just "run", and leave the table's limit unlimited afterwards. A second test covers the sizing. It uses 997 named columns plus the date columns, 64 blank lines, then 1000 rows. It checks that reading does not fail, that the table has 2+64+1000 rows, and that the last cell holds "0.5". It also checks that the budget used stays below the content size, which catches over-reservation.